On Windows, when a serial port cannot be opened or its line parameters are refused, the log shows only a bare error number such as "cannot open \\.\COM200: 2". Support staff have to look the number up. The log should give the system's own description of the error with its number after it, as the POSIX build already does.

Today SerialPortNT logs GetLastError() as %lu. On POSIX, a local errnoText in another file builds "strerror text (n)". I want one platform call that both builds share. So I declare systemErrorText(unsigned long) in the Platform header. The POSIX version wraps strerror, and errnoText becomes a thin wrapper around it. The Windows version in this file uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the buffer with LocalFree. FormatMessage can fail, so I fall back to "system error" and still append the code. The system texts end with CR/LF and often a full stop, so I strip trailing CR, LF, spaces and dots. That keeps the log line to one line.

Both serial log calls switch to %ls with the returned string. A test opens the missing COM200 and expects NORVEX_ERR_PORT_NOT_FOUND. Then it scans the log for the "cannot open \\.\COM200: " line and checks that the reason starts with a letter and is not the "system error" fallback.